Formatting in the source tree does not match the project's formatter. Anonymous namespaces indent their contents. Closing braces carry no comment naming what they close. Short accessors and if-statements are squeezed onto one line and padded with spaces into aligned columns. Test lambdas and initializer lists are laid out by hand. Running the formatter therefore produces noise in every unrelated edit. The wanted outcome is that the files look exactly as the formatter would leave them, with no change to behaviour, so that future diffs show only real changes.

In this file the anonymous namespace holds two helpers. stripCodesetAndModifier trims a POSIX locale name and cuts it at the first '.' or '@'. isPlausibleLocaleName accepts a non-empty name made only of ASCII letters, digits, '_' and '-' that starts with a letter. Both are indented one level inside the namespace, and the closing brace has no marker. The formatter wants namespace contents flush left and the closing brace annotated as "// namespace". It also aligns the continuation "&&" lines of a wrapped return under the expression, which gives them extra indentation.

I could hand-edit only this file. But the same style drift sits in several other files: padded one-line accessors, one-line if-statements with aligned bodies, trailing comment columns in a struct, lambdas with the opening brace on its own line, and a wrapped initializer list in a test. It is better to run the formatter over all of them at once than to fix each by eye. Hand fixes would drift again.

The key constraint is that nothing semantic moves. The comments stay word for word. The character set passed to containsOnly must keep exactly the same characters. The cut still uses indexOfAnyOf (".@"), and the helpers stay in the anonymous namespace, so their linkage does not change. No new test is needed. The existing tests for locale choice, text formatting and the worker should pass unchanged, since they fix the behaviour. A formatter check that passes cleanly afterwards would show that the tree has settled.